When an app update download fails, is cancelled or is cut short, the setup file in the download folder can be left truncated or half-written. The file is emptied before the first byte arrives, so an earlier setup that was fine is lost. Problems writing the last part of the data can go unnoticed, and the download is still reported as successful. The wanted outcome is that the installer only ever gets a complete setup. A failed or cancelled download should leave no partial file behind and keep any earlier setup as it was, and a failed final write should be reported to the user.

In `NetworkManager::downloadUpdate` the setup path is opened as a plain `QFile` with `WriteOnly | Truncate`. An existing setup at that path is emptied before anything has been requested. `onDownloadReadyRead` checks each write against the chunk size. `onDownloadFinished` then calls `flush()` and `close()` and ignores what they return. Success is decided only by comparing `downloadBytesWritten` with `downloadBytesTotal` and checking that the file exists. So an error while flushing the buffered tail is invisible, and the installer is told the setup is ready. `removeUpdateFile` deletes whatever sits at `updateFilePath`, which after the truncation is the only copy.

The root cause is that the final name is written in place. I want the data written to a file beside the target and moved onto the target only once it is complete. `QSaveFile` does this and the report writer already uses it. But the changelog cache, the log dialog and the report files are all moving to one shared `AtomicFile` helper, and using the same helper here keeps the behaviour uniform. Its `open()`, `write()`, `commit()`, `discard()` and `errorString()` cover what the download needs. `updateFile` becomes a `std::shared_ptr` instead of a `QFile` parented to the manager, so `releaseDownload` only resets it. An unfinished part is removed when the helper goes away, which replaces the old close-and-`deleteLater` dance.

In `onDownloadFinished` the explicit `flush()` and `close()` go away, because `commit()` does the last write, the sync and the move. The `QFile::exists` check is pointless now, so the short-download branch compares only the byte counts. A new branch after it reports a failed `commit()` using the same "cannot be written" wording and the `updateFilePath` that the open failure reports. That branch does not call `removeUpdateFile`. I expect the part to be cleaned up when `releaseDownload` resets the pointer, but I should confirm that `releaseDownload` really runs on that path. `removeUpdateFile` now calls `discard()`, so it touches only the unfinished part and leaves an earlier complete setup in place. It still emits `failedToDeleteUpdateFile` when the part cannot be removed.

There are some edge cases to check. Cancellation still goes through the `downloadCanceled` branch, and I need to check that it discards the part. The missing-size branch probably calls `removeUpdateFile` as before. If the open fails early, the error text still comes from `errorString()` on the new object. `removeUpdateFile` guards against a null `updateFile` in case it is called after release.

A test should cover four things. First, an aborted or short download leaves a pre-existing setup byte-for-byte unchanged and leaves no extra file in the folder. Second, a complete download replaces the old setup with the new contents. Third, a commit failure, for example with the target directory made read-only before finishing, emits `updateFailed` with the "cannot be written" message and not `updateDownloadedSuccessfully`. Fourth, destroying the download state mid-transfer removes the partial file.